The star and sun code mixes British and American spelling. Members and locals are spelled "colour", while names like SunColorEnum, CustomSunColor and glColorPointer use "color". I'd like one spelling, "color", used throughout, including the star field tests. That way readers and test writers don't have to guess which form a member uses.

Today Star keeps its tint in a member named colour. The Star constructor fills it from random draws, normalizes it and scales it by size * 0.5625. Render passes it on to AddPoint, which writes it into a batch's colours array. Sun and the fade sprite have the same spelling, while the surrounding enums, settings and GL calls all say Color. The mismatch is only cosmetic, but it trips up anyone writing a test. I want the member renamed, not aliased, so the identifier follows the API spelling. Keeping both names would just prolong the split.

Because it is a field rename, every reader has to move at once: Star, Sun, the sprite, the PointBatch array, AddPoint's parameter, and the tests that touch the field. In this test file that means the colour-length check on newly spawned stars and the PlaceStar helper. I'm leaving prose comments alone. Behaviour does not change, so the existing assertions stay as they are, and a clean build is the real check. I'll grep afterwards for leftover colour identifiers.